The main window has no way to take the journal out of the program. Charts, printing the journal, export to a spreadsheet, the status upload and the backup archive are missing. Users need these. Printing in particular must colour journal rows the same way the on-screen grid does.

Today attachJournalSource builds the grid's TQueryModel and gives it an inline lambda as its row style. The lambda calls JournalRowLook with Session().Today and Session().DueWarnDays, then copies bold, background and text colour into a RowStyle. The output commands are about to arrive (charts, print, export, upload, backup). At least the printed journal needs that same colouring, and it lives in a different source file. Copying the lambda there would let the two drift apart. So I move it beside JournalRowLook as JournalRowStyle, which returns a StyleFunction. The journal header then needs to include querymodel.h. attachJournalSource just calls setStyle(JournalRowStyle()), and the grid behaves exactly as before.

In setDataModule I add a wireOutputCommands call after wireReports and before applyAccess. That way the new actions are connected before access rules are applied to them. The header also needs the new act* declarations, PrintJournal and the QPrinter forward declaration. A test should check that grid rows keep their bold and colours. It should also check that PrintJournal returns true and leaves the grid as it was afterwards.